When korvia cannot make the temporary folder it keeps undo snapshots in, the user sees only "Cannot create c:\temp directory.", which is a Windows path that says nothing about the real folder or the real cause. Error messages should name the actual folder and give the reason in a form the user can read. A snapshot cache that cannot be trusted should also be reported in the main window at start-up, not silently dropped before the window exists.

Right now main calls instanceFolder::process() before the TmainForm is built and throws away any imageError from it. That is fine for clearing out folders left by killed instances. But now that the folder code can report problems through a message sink, for example a cache that belongs to another user, those reports have no window to appear in. So I am moving the call inside the try block, after decorateMainWindow and window.show(). I keep its own catch so a folder that cannot be made is still only reported at the first snapshot, and an error here never stops the program from starting.

The new folder messages contain the actual path, and a path can hold bytes that do not display. So the application-level handler passes error.message() through printableName from filenames.h before calling dialogs().error. I still need to check that printableName leaves plain text untouched when it is given a whole message and not just a name. The std::exception branch stays as it is. Tests should check the new message text, and also that a cache which is a link or belongs to another user is not used while snapshots still succeed.